Hex formatting of numbers is scattered across the codebase. Each place uses its own snprintf call into a fixed char buffer, with its own format string, casts and buffer size. The result is repetitive and easy to get wrong, and the firmware upgrade's load-address text is one of these copies. Upper-case hex, with zero padding where a width is wanted, should come from one shared helper so every caller formats the same way.

In FirmwareUpgrade::send, after the device closes and progress resets, m_loadAddress is built by snprintf into a 16-byte buffer with "0x%08X" and a cast of address to unsigned. The same pattern shows up in the connection address text, the socket ID, the checksum text, catalogue grid rows and the CLI commands. Each copy picks its own buffer size and cast. A hexText that takes no width already sits in the buffer code, so I'm moving it into base/HexText.h and giving it an optional zero-pad width. Then every caller uses that one helper and stops calling snprintf.

Here the code becomes "0x" + hexText(address, 8), and the cstdio include goes away. It needs a look to confirm nothing else in this file still calls a printf-family function. A test should pin down that hexText pads to the width with zeros in upper case, so 0x1A becomes "0000001A" at width 8. Values wider than the width should not be cut off. With no width given, no padding should be added.